The study sweep builds each case grid's base values from its own helper for the texts a run's parameters show. The input phase shows the same field texts separately. I want one shared source for these texts, so a sweep's baseline always matches what the input screen would display.

Today the sweep table tests build a TCaseGrid from ShownTexts(SmallPipeRun()) and then vary TankDivisions, FlowRate or InletSize on top of that baseline. That helper probably lives on the study side and turns parameters into text independently. The input phase also turns each field into the text the user sees. If the two ever format a number differently, a sweep case and a manually entered run with the "same" values would diverge. I would rather have the study reuse the input phase's field texts than keep a second formatter in sync by hand. The input phase is where a field's shown form is defined, so the shared function belongs in run/input_phase.h under a name that says these are field texts.

Every caller of the old helper has to switch over. That includes MixedGrid and the worker-count test here, which also need the run/input_phase.h include. The sweep sources probably need the same switch; I still need to check them. The existing tests should pin down that nothing shifts. MixedGrid must still give a row for each of its six cases: completed, refused (1001 divisions), faulting (0 divisions) and unparsable (x"y). The table for one worker must also equal the table for three, now built from the input phase's texts.